The shell test fixture rewrites the server's config file beside the program in every test's setup, even though only one test actually starts the server. When test processes run in parallel, they all overwrite that same shared file at once and can race. Only the test that needs the server config should write it.

Right now SetUp in ShellTest removes the ~/.VyStudio settings, then picks a FreeLoopbackPort and writes VYAS.cfg into ProgramFolder() with that port, logging off, and the site path as the virtual directory. Every test does this whether or not it starts the server. ProgramFolder() is the application directory, so it is shared across processes. Under a parallel runner, several processes write the same file at the same moment. A test that starts the server could then read a half-written file, or one naming another process's port.

I'll move the port choice and the file write into a fixture helper, WriteServerConfig, and have only the server-starting test call it before Start. That is better than giving each process a unique file, because the server reads its config from beside the program. It also beats locking, which would only serialize writes nobody else needs. The port member stays on the fixture, so it is only meaningful after the helper runs. I still need to check that no other test reads port or the config without calling the helper. The application shutdown now clears each document's modified flag before closing, so closing never prompts again. That is probably there so teardown can't block on a prompt.